When a settings dialog refuses a number, the message is not the one a run would give. For the microscope Energy field, typing text gives "Energy: Please enter a number between 0 and 10000000.", a bound that has nothing to do with the real limit of above 0 up to 500 keV. Out-of-range values such as -20 are also not reported in the run's wording. Every refusal should name the field by its label, state the limit the run applies in the units the field shows, and put the cursor in that field. A field the user did not touch should keep whatever value is stored.

Today a number field in a settings dialog is checked against a range passed at the call site, for example `scaledNumberShownRange` with shown bounds. When parsing fails or the value is out of range, the check calls `refuse`, which wraps the text with `namedFieldMessage` and the field's label. That is how "Please enter a number between 0 and 10000000" appears for Energy, even though a run allows only above 0 up to 500 keV. The limit a run applies lives in the option's limit, which carries a `ValueRange`. OK's final check in `refuseUnusableOption` already uses that range: it scales the bounds by `shownScale`, swaps the unit, and builds `invalidValueText`. The per-field exchange does not use it, so the two checks disagree.

I am adding a `limitedNumber` exchange that takes the `OptionLimit` itself and checks against the scaled range. I am moving the scaling into a shared `shownRange` helper so that this exchange and `refuseUnusableOption` build the range the same way. Text that is not a number gets "Please enter a number (allowed …)" through the usual label-prefixed path. A value out of range needs the "Invalid Energy: -20 keV (allowed …)" form, which already names the field. Passing it through `namedFieldMessage` would name the field twice, so I am splitting `refuse` into a wrapper over a new `refuseWith` that takes the complete message. When the field has no label, I fall back to `invalidOptionText` on the stored-unit value, which is the run's own wording.

Edge cases are the negative value, which the old check probably did not refuse with this wording, and non-numeric text. An untouched field, detected with `isShownText`, keeps the stored value even if it is outside the range, so the dialog never alters data the user did not edit. The function also stops early once `failed_` is set. I am adding `refuseField` on `SettingsDialog` for dialog-level checks that also need label and focus. Tests should pin the exact Energy messages for "nan", 600 and -20, and check that focus lands on control 1055. Callers of the old range check still need to be switched over.